The compare window needs polish. The comparison grid takes keyboard focus and shows a focus frame even though it is read-only and allows no selection. The chart's legend sits on the right and squeezes the plot. The percent axis runs to an arbitrary top value with odd tick steps, and it carries a title that adds clutter. The chart should read cleanly at a glance.

Right now buildWindow sets grdCompare to NoEditTriggers and NoSelection, but it still accepts focus. Tabbing into it draws a focus rectangle and gives the user nothing to act on. I'll give it Qt::NoFocus, which matches its display-only role. The chart legend is aligned with Qt::AlignRight. With several series it eats horizontal space that the bars need, so I'll move it to the bottom. That is probably also the better place in a splitter that shares width with the grid.

In fillChart the percent axis range is 0 to std::min(highest * 1.1, 1000.0). That top value is often an uneven number, so the tick labels come out awkward. I'll call applyNiceNumbers after setRange so the range and ticks round to clean steps. The lower bound of 0 and the 1000 cap go in first, but rounding can move the top end somewhat past the cap. The "%d%%" label format is enough to show the unit, so I'll drop the axis title. The translate lookup for "ChartAxis" may then be unused, so the translation entries probably need a look. A check should confirm the axis still covers the 100 % reference line and the tallest bar.